Where each project file lives under the data root is spelled out in many places today. The repository class has path getters, while the system-health rows, the Tonghuashun export directory and the snapshot loader glue literal suffixes like "/reports/latest/..." onto the root. These copies can drift apart. Backup and proposal export code also builds a whole repository just to find a folder. Make a single shared source of truth for these paths.

In this file, `_createLocalBackup` and `_exportTuningProposalFile` both build a `store::StockReportRepository` from `snapshot.root` only to call `backupsDir()` or `exportsDir()`. That makes the code depend on the full repository header for what is just path arithmetic. The repository getters are moving out into `store::ProjectLayout`, which the repository will now hold and expose through `layout()`. The cleanest fix here is to construct a `ProjectLayout(snapshot.root)` directly and include its header instead of the repository's. I could also route through a repository and call `.layout()`, but that keeps the heavier dependency for no gain.

Behaviour should not change. Both directories still resolve to the root followed by "/data-cache/app/backups" and "/data-cache/app/exports", as the old getter comments described. I still need to confirm that `ProjectLayout` returns exactly those strings, because the Tonghuashun export directory now also goes through it. Everything else stays as it is: the directory creation, the timestamped file names and `_writeNewFile`. A test should check that a backup and a tuning proposal land under those two folders for a temporary root, with the expected name prefixes.